The emulated link counts packets in and out and the drops it makes (random, queue, write), but it cannot say how many of those were UDT data packets and not control packets. That makes it impossible to compare what the path really lost of a transfer's data with what the UDT sender and receiver report, since UDT4's own loss figures mean something else. For each direction, the link should also count the UDT data packets that entered and the ones it dropped, for any reason, so a transfer's data-packet loss can be checked against the path.

Right now TLinkDirection::Offer bumps PacketsIn and BytesIn, then drops a packet on a random draw below Loss (RandomDrops) or when the queue would overflow QueueBytes (QueueDrops). Otherwise it queues the packet and, in the same call, puts it in FInFlight. Deliver writes due packets to the exit descriptor and counts a failed write as WriteDrops. None of these steps look inside the packet, so every drop is counted the same whether it hit data or an ACK or NAK.

A packet's kind can come from its bytes. The packet is IPv4 (the version nibble is 4) and protocol 17 is UDP. The IHL nibble gives the IP header length. The UDT header starts after the 8-byte UDP header, and its first bit is 0 for data and 1 for control. I put that test in a free IsUdtData function, declared in the header, so tests and other code can reuse it. It has to be bounds-safe. It returns false when there are fewer than 20 bytes, and false when the IP header plus 8 plus 16 bytes of UDT header don't fit. The UDT header is 16 bytes, so a truncated datagram is never read past its end. IPv6 or non-UDP traffic is simply not counted.

I classify the packet once in Offer, before the random draw. That gives UdtDataIn for every packet that arrives. UdtDataDrops goes up at each place a packet is dropped. The write drop happens in Deliver, long after Offer, so I don't parse the stored bytes a second time. Instead TPacket carries a UdtData flag set when it goes into FInFlight. Adding the bool to an aggregate lets the brace initialiser fill it in. The counters go next to the others in TDirectionCounters. Whatever serialises the stats probably needs to emit the two new fields, which still needs a look.

A test should build IPv4/UDP packets with the UDT bit clear and set, plus short and non-UDP ones, and check IsUdtData on each. It should then push data traffic through a lossy direction and check that UdtDataDrops equals the data packets that did not arrive.